The test helpers for building a record from codes and reading codes back out are copy-pasted across several test files. The archive and replay tests each define their own record builder, and the game bench walks records by hand. These helpers should live in one shared place so the suites stay consistent.

Right now GameBench::Codes builds its result by hand. It creates a RecordCursor, takes session.game.PlayerRecord(), and pushes cursor.Next into a vector of int until Exhausted. Meanwhile the archive test and the replay test each keep a private RecordOf that sets the seed and appends codes. One takes an initializer_list and one takes a vector with a default seed of 3. I want a single test-support header with RecordOf and a CodesOf that returns the codes as uint8_t. GameBench::Codes then just widens that result into its existing vector<int> return type, so its callers don't change.

The replay test loses its default seed, so its call site has to pass 3 explicitly to keep the same record. The archive test switches to a using-declaration for test::RecordOf. Its brace-list call sites still need a look, since a vector parameter should accept them. A test should check that RecordOf followed by CodesOf round-trips the codes in order, and that the seed is set.